When fetching a proxy configuration from a link fails, the notice the user sees is often missing or wrong. A link that is not a URL shows nothing. A server that cannot be reached shows nothing. A reply that is too large, or a 200 whose body is no usable configuration, also shows nothing. Meanwhile, a 5xx or an odd status is reported as "server error", as if the server had never answered. Every failure should produce exactly one notice that matches what actually happened, so users can tell a bad link from a busy or broken server.

Today `getProxySettingsAsync` only calls `showToolTip` on one path: an answer with a status other than 200. `statusKey` maps 403 to "AccessRestricted", the rest of 400–499 to "ConfigError", and everything else to "ServerError". Every other failure only logs. That covers a link that does not parse as a URL ("Invalid URL: …"), a transfer that does not complete ("Network request failed: …"), and a 200 whose body `decode` rejects. The tests here say so through `expectNothingShown()`. The manager test shows the gap being papered over elsewhere: a refused download ends with "AccessRestricted" followed by a second, generic "ServerError". So the user sometimes gets nothing specific and sometimes gets two notices.

The root problem is that "ServerError" is used for "the server said something other than 200", while its natural meaning is that no server could be reached. I want one small `showFailure(key)` that looks up the text and shows it as an error. Every exit from the fetch should go through it with a key that describes what happened. An invalid link gets "WrongUrl", which the string table already defines. An incomplete transfer splits on `response.status`. If it is 0, nothing answered, and that is "ServerError". If it is non-zero, the server answered and the transfer failed afterwards (an oversized reply, a redirect loop, a redirect to plain HTTP), so it is "ConfigError". A 200 whose body decodes to nothing is also "ConfigError".

For non-200 statuses, `statusKey` needs two new keys, "ConfigLinkRefused" and "ConfigServerFailed", so that an answer is never worded as unreachability. 403 stays "AccessRestricted". 408 and 429 mean the server is busy or timed out on its own side, so the link may be fine; they go to "ConfigServerFailed" ahead of the 4xx range. The rest of 400–499 becomes "ConfigLinkRefused". Everything else, including 5xx, 204 and 399, becomes "ConfigServerFailed". I could have reused "ConfigError" for the 4xx refusal, but that key now means "the server answered with no usable configuration", and a refused link is a different thing to tell the user.

Other code has to follow. The shipped strings file must define both new keys, and the string-table test should list them alongside the rest. The manager probably adds its own generic notice after a failed fetch. That notice now has to go, or every failure shows twice; the manager test for a refused download should expect only "AccessRestricted". I still need to check where in the manager that extra tooltip comes from and confirm no other failure path relies on it.

In this test file, the fixture's `StaticLocalizer` needs texts for "ConfigLinkRefused", "ConfigServerFailed" and "WrongUrl". The status table should use the new keys, with 429 added as a case, so the busy-server branch is pinned rather than falling through to the 4xx range. Each `expectNothingShown()` becomes an exact `ElementsAre` on the tooltips:
- replies that cannot configure a proxy show one "ConfigError";
- an unparseable link shows one "WrongUrl";
- the oversized reply and the HTTP downgrade show two "ConfigError";
- every cut reply shows two "ConfigError" (one cut is caught by decoding, the other by the transfer failing after a status);
- requests that reach no server show two "ServerError".

That last test's name should say the failure is reported now, not that nothing is shown.

The edge that needs care is the incomplete transfer. Whether it counts as "answered" depends entirely on `response.status` being non-zero whenever a status line arrived before the failure. The downgrade case also asserts that the plain listener accepted no connection, so the refusal must come from the redirect being blocked while a status was already in hand. That is what makes "ConfigError" correct there rather than "ServerError". Each test should also assert exactly one notice per fetch, so a second notice from elsewhere would fail it.